When the planSaysWhatTheRunDoes test fails, the failure output does not show which ports ended differently from what the plan promised. The failure message should list both the ended and the planned port/result pairs, so a mismatch can be diagnosed straight from the test log.

Right now the test builds two QMap<QString, QString> values, `done` from the JSON report lines and `said` from the plan, and checks them with QCOMPARE. QCOMPARE on a QMap probably cannot print the contents without a toString specialisation, so a failure just says the maps differ. I would still need to rerun by hand to see which port was extra, missing, or had another result.

I can either write a QTest::toString overload for QMap<QString, QString> or format the maps at the call site. A local lambda that joins each key and value with a space, separated by ", ", is the smaller change and keeps everything in this one test. I then use QVERIFY2 with a message of the form "ended: …; planned: …". QMap iterates in key order, so both strings come out sorted by port and are easy to compare by eye. Empty maps give empty strings, which is fine. The check itself is unchanged: it is still plain map equality, and the size and silent-port assertion after it stays as it is.